When a book's tickets don't fill the last page, the printed PDF still draws the dashed cut grid across the full page width. A final page holding a single strip gets cut lines running through the empty half, which looks like blank tickets and invites people to cut out nothing. The cut grid should cover only the strips that actually hold tickets on each page, so the unused area stays clean. Separately, the ticket cells are a little cramped vertically and should be given more height.

Right now `drawCutLines` takes no arguments. It always draws vertical dashed lines for columns 0 through `kStripsPerPage` and horizontal lines from `kMargin` to `kPageWidth - kMargin`. Because of that, every page gets the full grid no matter how many tickets land on it. `writeBookPdf` walks the book in chunks of `perPage` (strips per page times `tickets::kTicketsPerStrip`) and calls `drawCutLines` before placing any tickets. On a short final page the grid spans columns that hold nothing.

My fix is to pass `drawCutLines` the number of strips actually in use. It will draw column lines only up to that count and stop the horizontal lines at `kMargin + strips * kTicketWidth` instead of the page edge. The page loop first computes `count`, the tickets on this page, as the minimum of `perPage` and what remains, then rounds `count / kTicketsPerStrip` up. A partially filled strip still gets its full cut box, which matches the "round the strips" intent. I'd rather pass a strip count than have the drawer trace each ticket's outline, because the shared edges of a grid are easier to draw as lines. I'll also change the ticket loop to index from zero up to `count` and offset into `book.tickets` by `first`, which keeps the strip and row math on a plain local index. Separately, `kCellHeight` goes from 90 to 100.

Edge cases: a full page still gets `kStripsPerPage` strips, so its output should be unchanged. A book with zero tickets never enters the loop. A last strip with fewer tickets than `kTicketsPerStrip` still shows all of its row lines. A test should render a book whose size leaves one strip on the last page and check that the cut lines end at the first strip's right edge. It should also check that full pages keep the full grid. I should confirm the taller cells still fit inside `kTicketHeight` alongside `kHeaderHeight` and the padding.